KISS frames for port 12 are mangled. Port 12's data command byte has the same value as FEND. The encoder sends that byte unescaped, so the receiver sees a frame boundary where the frame should start. The decoder reads the command byte before unescaping it, so an escaped command byte is taken for some other command. Frames on port 12 should round-trip like those on any other port, and the existing counts of dropped and other-command frames should stay correct.

The command byte is `(port & 0x0f) << 4 | command`, so for port 12 and `Data` it is exactly `kFend`. Right now `encode` appends that byte raw and escapes only the payload, which puts a bare FEND just after the opening one. On the decoding side, `Deframer::next` takes the command straight from `(*raw)[0]` and starts unescaping at index 1. A correctly escaped command byte would therefore arrive as FESC and be counted in `otherCommands_`. The same applies to any command byte equal to FESC. The fix is to treat the command byte as the first byte of the frame on both sides. `encode` builds the command byte plus the payload and escapes the whole thing. The deframer unescapes from index 0 and reads the command from the unescaped `frame[0]`. Special-casing port 12 alone would miss the FESC case and be uglier.

Since the command is now only known after unescaping, the broken-escape check has to come first. As a side effect, a broken frame is counted in `dropped_` even when its raw first byte is not `Data`. The length limit must now allow for the command byte, so the check becomes `frame.size() - 1 > kMaxFrameBytes`, and the returned payload is `frame.substr(1)`. Indexing `frame[0]` assumes the empty-frame skipping earlier in the loop still guarantees a non-empty frame; I'll confirm that. A test should feed in `c0 db dc 61 c0` and expect port 12 with payload `61` and no drops. The existing rows for broken escapes and other commands should keep their counts.